Old tool proofread files, the .gtm files, often hold texts such as the tool ID or tool type as Windows-1252 bytes, for example "WERKZEUG-Ä1". Today the tool chip window shows those bytes raw rather than as the characters they stand for. It also needs to keep every one of them through open, save and send-to-chip. On top of that, text typed into the window is UTF-8, and filling a fixed-size field can cut it in the middle of a character. The wanted outcome: old files display correctly and are saved back byte for byte, the chip gets the same bytes, and typed text is only ever cut between characters.

Right now `PutText` copies the window's text into the record field with a plain `memcpy` of up to N bytes. It doesn't care about encoding. The window's texts are UTF-8, so an old record's lone 0xC4 or 0xDC byte is not valid text when it is shown. Typed text longer than the field gets chopped at N bytes, and that can leave half of a two-byte character at the end. The chip side has the same problem. `TransferToolId` and `TransferToolType` pad with `Format("%-6.6s")` and `Format("%-18.18s")`, which count bytes and not characters.

My plan is to decide once, when a record is opened, whether it is an old single-byte record. The test is whether any of the text fields (ToolId, ToolType, CoefficientA/B/C) is not valid UTF-8. I keep the answer in a new `singleByteTexts_` member. When it is set, display goes through `Windows1252ToUtf8`. On the way back, `PutText` converts to Windows-1252 with `Utf8ToWindows1252` when it can, so the original bytes come back. Otherwise it takes a `Utf8Prefix` cut of the UTF-8. A simpler idea is to keep the raw bytes hidden alongside the display text, but that breaks as soon as the user edits a field. Converting in both directions survives edits and still round-trips untouched text exactly. The decision covers the whole record, not each field, because a mix of encodings inside one record is unlikely and a single flag keeps save-again predictable.

For the chip I add a `ChipText` helper. It cuts valid UTF-8 with `Utf8Prefix` and anything else byte for byte, then pads with blanks. When the type is read back, I keep up to 16 of the 18 bytes without splitting a character. Edge cases: a character that would straddle the 6-byte ID boundary turns into a blank. A Windows-1252 byte goes to the chip unchanged. A UTF-8 text that cannot be expressed in Windows-1252 falls back to UTF-8 even in single-byte mode. The Encoding header has to be included in both the window and the link code.

The window test should write an old file containing 0xC4 and 0xDC and open it. It should check that the ID and type display as "Ä" and "Ü" in UTF-8, and that the file is byte-identical after saving twice in a row. After sending, it should check that the chip holds the Windows-1252 bytes: ID "WERKZE" and type "MESSKOPF-\xDC1" padded. Then it should open a fresh dialog and type a 25-byte ID ending in "Ä", and a coefficient that would overflow its 16 bytes. The saved fields must drop the whole trailing character and end in a NUL.